There is no way to tell the game about a world board for high scores. The settings file cannot say where a shared board lives, or whether new best runs should go to it on their own. Players want to set a board address, keep it with their other settings, and choose automatic submission. With no address set, the game must never touch the network.

Settings today holds sound levels, the display, keys and pad buttons, fire held, backdrop, overlays and pause_on_focus_loss, and compares with a defaulted operator==. A "board" line in a settings file is only kept as an unknown name with a warning. I'm adding a std::string board whose empty value means no board and no network use, and a bool auto_submit that defaults to false, so nothing is sent unless the player asks for it. Keeping the address as a plain string and checking it while the file is read (BoardAddressFault and TidyBoardAddress in settings/board_address.h) seems better than a parsed URL type here. The struct stays a set of plain values, and the defaulted operator== keeps working unchanged.

The setting table grows from 16 to 18 entries, with "board" and "auto-submit" at the end, and the header comment has to mention both. Tests should pin down a few things. A full file round-trips both values. Trailing slashes are stripped, while the scheme's case is kept. A non-http address gives the default empty board with a warning. An auto-submit value other than yes or no falls back to no. The unknown-name tests need a different name, because "board" is now a known setting.